The command line's --export-chart should produce the same density chart as the calculator window: the same curve, the same marker, the same shaded upper tail, the same axis scaling, and the same tooltip and accessible description, in the same translation. Tiny tail probabilities should not read as 0.000000 but also show significant digits. Today only the calculator window fills its chart.

Today this file only sets up the chart's fixed look. It creates the curve, marker and tail series, the axes and the colours. Filling the chart with a computed density picture probably happens inside the calculator window, so a command-line export would have to copy that logic and could drift from it. I want one function that takes the Chart and the core's DensityPlot. It sets the curve, the single marker point and the tail points, and it sets the left axis maximum. Because this field is read at the repaint the point updates already trigger, no extra update is needed. The tooltip and accessible description go through QCoreApplication::translate with the "CalculatorWindow" context, not tr() in a new context. That way both callers show identical, already-translated strings.

For the probability text I use FormatFixed. When p is positive and below 0.0001, I append FormatScientific with six significant digits in parentheses, so 2.5e-10 no longer reads as all zeros. Zero stays plain. The calculator window's own filling code still needs replacing with a call to this function, and the command-line path needs wiring to it. Tests should pin the text for zero, for a value at 0.0001, and for a value just below it, and should check that both callers set the same points and axis maximum.